Each displacement search currently builds the look ahead's working space from nothing and throws it away when the search ends. Generation runs many such searches, so this setup is repeated every time. The working space should instead last for the whole generator run and be reused by each later displacement search. The results must stay the same.

Right now DisplacementSearch creates a local SearchScratch, and that struct holds its own LookAheadScratch by value. Because of that, the look ahead's working space is made new on every displacement search and dropped at the end. Nothing is carried from one search to the next. The run already keeps EvaluationMemo across searches through run.KeptEvaluations: the search makes it lazily with make_shared, and the run only holds it. I'll follow the same pattern. GeneratorRun gets a forward-declared LookAheadScratch and a shared_ptr called KeptLookAhead. DisplacementSearch creates it on the first search, and SearchScratch holds a reference to it instead of its own copy. I'm keeping the per-depth candidate lists local, since the comment on SearchScratch says those are only reused within one displacement search.

The main risk is stale state. Whatever LookAheadScratch still holds from an earlier search has to be either rechecked against the model before it is read, or treated as scratch that gets overwritten. I need to confirm this in the look ahead code before I rely on it, and note that requirement in the comment on the run's field. A reference member makes SearchScratch non-default-constructible, so any other place that builds one probably needs a look. A test should run several displacement searches in one run and check the results match runs where the scratch is fresh each time.